The device-link code still depends on UI pieces: reading device information needs the prompts object, and search takes a Chinese-language flag to build display rows. The link layer should be free of UI text and prompting, so that it can be reused and tested on its own, while connecting still tells the user what it used to.

At the moment, ReadDeviceInformation takes a prompts argument, and RunSearch takes a `chinese` flag. Both tie the link library to UI text. I am splitting these apart. The plain read keeps only the link and the device info. The user-facing notice moves into a wrapper, ReadDeviceInformationWithNotice, in ui_common/link_texts.h. Prompts move to ui_common too. Search hands back a FoundScanner, and the UI turns it into a row with DeviceRowFor. Every caller that connects like the real app does (CVarnetDlg::Connect, the CLI Connect, and the connected-fixture tests) switches to the wrapper and includes link_texts.h. The pages test can use the bare two-argument read, because it clears prompts.shown anyway.

In the export dialog test, I keep the prompts in the call and use the wrapper rather than the bare read. That way the setup matches the connect path the dialog really runs under, and any connect-time notice behaves as it did before. whileUp is installed only after the page is built, so a notice during setup probably does not add to `enabled`. The test should still show that the connect succeeds and that the page's enabled-state checks are unchanged.